The notifications inbox loads its notices as loose column-to-value maps and then makes a separate database round trip for the recipients setting. The page keeps its own small helpers to pick fields out of those maps and test the read/sent flags. I want the inbox to get, in one load, typed notices together with the recipients setting, with nothing set meaning none rather than an empty string. Those notices must match the generic read exactly: the same rows, the same newest-first order and the same values. Without that, the inbox could quietly drift from what the rest of the app sees.

Today the inbox's load in the page state calls the database helper's inbox read, which returns a list of maps, checks the page is still alive, then awaits the recipients parameter as a second call. It splits read from unread with a local helper that treats a column as true only when its value, read as a number, equals 1. The header comment on the inbox read already promises the same rows, order and values as the generic getAllNotifications, only read straight from SQLite. So the generic read is the reference I hold the fast path to.

I am changing getNotificationsBoite to return a small struct holding a list of NotificationEmail and an optional recipients string, read in one job. The page can then drop its map helpers and the second await. That also removes a window where the page could be torn down between the two calls. I prefer bundling the parameter into the same read over keeping a separate getParametre call. The page always needs both, and one job means one check of the load number afterwards. Building typed objects directly from the statement, not mapping rows and then converting with fromMap, keeps the point of the fast path, which is no driver value and no map per row.

The risky part is that the fast path reads column values itself, so it has to reproduce the driver's conversions exactly. A flag stored as the integer 2 must be false. A flag stored as the text '1' must be true, because the driver's number for it is 1. A flag holding 'oui' must be false. An empty updated_at must come back as an empty string, not something else, and a missing travailleur_id must leave travailleurId empty. Text that repeats from row to row, like a name or a recipient list, may be shared while reading. The values still have to be the same. Order matters too. A creation date carrying a +01:00 offset has to sort where the generic read puts it, which should be newest first.

Beyond the helper and the page, the page's filter and the prestation view take NotificationEmail now. The page tests need a way to build one from a map, so I will rename their map builder and wrap it. Those pieces move together with the signature.

The test should seed rows that cover these cases and read the generic list first. It then checks that the recipients are nullopt before the setting exists and come back verbatim once set. It walks both lists in step and compares every field against the generic row, using the same toLongLong()==1 rule for the two flags, and asserts travailleurId is empty. Finally it pins the order d, a, b, c and a few concrete values: the text '1' reads as sent, the 2/'oui' row is neither sent nor read, and an updated_at survives unchanged. These make a failure readable on its own.